The same S-record writing and hex-digit parsing logic exists as separate copies in several places: the codeplug builder, the kit generator, the simulator's S-record I/O, and the file readers. The copies have already drifted; for example, one hex parser returns 0 for bad digits while the others return -1. All of these places should produce and read S-records the same way, so a fix in one applies to all.

ImageToSRecords builds every line itself. It cuts the image into 32-byte chunks, always writes S1 with a 16-bit address field, sums the length, both address bytes and the data, and appends the ones'-complement checksum, CRLF, and the S9 terminator. Nothing guards images past 0x10000. There, the %04X address grows to five digits and the line becomes malformed, while the checksum still uses only the low 16 bits. The kit generator and the simulator writer have their own near-identical copies. I'll have this function call the shared image formatter with base 0 and 32 bytes per record.

For any image that fits in 64 KB, the output should be byte-for-byte the same as today: S1 lines, the same checksum arithmetic, CRLF endings, and a final S9030000FC. Larger images will now become S2 records with 24-bit addresses. The terminator stays S9 even in that case, which probably deserves a separate look. Tests should compare against known-good text for a short image, an image whose last record is partial, an empty image (only the S9 line), and one just over 64 KB.